The file-dialog helpers used by the bank dialog tests, the check that a shown dialog is a file dialog and the "choose this file" action, live only in the bank-dialog test support. Other GUI tests, such as the main window tests, cannot answer file dialogs without copying them. They should sit with the shared dialog-answering support so any test can script a file dialog.

Today OnFiles and ChooseFile are declared in the bank dialog's own helper header, next to FileDialogFlags, and defined in its source file as free functions. OnFiles wraps a check into a DialogAnswers::Check that asserts the dialog is a wxFileDialog. ChooseFile sets the path and runs the event loop for up to 5000 ms, because GTK's chooser only takes the path once it has read the folder. Nothing about them is bank-specific. So I am moving both into the TestSupport namespace beside DialogAnswers and EndWith rather than adding a second copy for the main window tests. I keep FileDialogFlags where it is.

The shared header needs forward declarations of wxFileDialog and wxString. The shared source needs wx/filedlg.h and event_loop.h for RunEventLoopUntil, which it can now call without the namespace prefix. Every bank test call site has to qualify them as TestSupport::OnFiles and TestSupport::ChooseFile. The behaviour must not change, so the existing bank dialog tests passing as they are is the check.